When a run is interrupted, the host can keep printing reports, log lines or the progress line while it shuts down. It can even report a write that the exit itself cut short, so the last line on screen is not the one saying why the run stopped. An interrupted run should go quiet first, then end with only that reason.

Today the interruption handler in runStudy is created before the HostSession and only captures the RealDiskInterface. It abandons pending writes and flushes stdout before ending the run, without silencing the session, so the session's reporter and progress line can keep writing from other threads as the process dies. I want the handler to silence the session first. The simplest way is to let the progress line take its mutex and never release it, since every later output passes through it. HostSession can expose that as silenceForExit. That requires the watcher to be constructed after the session and destroyed before it, which also still puts it up before prepareOutputFolder writes anything.

Once the run code holds the disk itself, HostSession::disk() is no longer needed, and I am removing it so there is one owner of the disk. The test fixture then has to own a RealDiskInterface, pass it to the HostSession constructor, and hand it to StudyExports directly instead of calling session->disk(). Beyond that, the exporting tests should behave as before.